The grids colour cells: pale green or red backgrounds, and green, blue or red text. Nothing in the program says what these colours mean, so a user has to guess or ask. Hovering over a coloured cell should show a tooltip that explains its colours in plain words. This applies to the skills table and to each summary table, and each table's wording should fit its own meaning.

Right now a StringGrid only knows how to paint. It holds a DrawCellRule in its GridDelegate, and that rule returns a CellPaint for a column, a table row and the raw text. The meaning of a colour lives only in each form's draw rule, so the grid itself cannot explain anything. I'll add a second per-grid rule, ToolTipRule, with the same arguments plus the CellPaint the draw rule produced. The tooltip can then be derived from the very colours on screen instead of re-running the form's logic.

StringGrid gets setToolTipRule, a public toolTipAt(QPoint) so tests can ask without hovering, and a viewportEvent override that handles QEvent::ToolTip. If the tip is empty, it hides the tooltip, so uncoloured cells show nothing.

Edge cases:
- The point is off any cell: return nothing.
- No rule is set: fall through to the base handling.
- Row mapping: view row r is table row r + 1, so both rules must get index.row() + 1.

The test should hover known coloured cells and check the text. It should also check that a plain cell gives an empty tip.